When a refresh is superseded by a newer one, its archive downloads still move the progress bar, and their failures still overwrite the status line with a download error. The newer refresh's display gets clobbered. Also, a version file cut off after a line break is accepted even though it may lack the version number. Only the running refresh should touch the bar and status line, and a truncated version file should be refused.

Today StartDownload's failure lambda always calls DownloadFailed and only then runs the caller's onFailed. So a stale refresh's archive writes its error over the current refresh's status, and its progress callback calls ShowDownloadProgress unconditionally. The fix is to let the caller's failure handler receive the error code and file name and decide for itself. DownloadFailed then runs only when no handler is given. StartQueuedArchives calls it only while its generation equals FRefreshGeneration, and the version-check and self-update handlers now call it explicitly so their behaviour stays the same. For progress, I pass a generation (0 meaning none) and gate the bar on it. I chose that over a separate callback, because StartDownload already owns the progress lambda.

The content check also gains a lengthProven flag, true when an expected length was known. When it is false, the version file must end in '\n' and updataver/ver must read as an integer.

Tests should pin down three things:
- a stale generation's failure leaves the status line alone,
- its progress leaves the bar alone,
- an unproven-length ini without the ver line is rejected.